Plot windows have no way to make their fonts and lines bigger or smaller. A saved picture can only be the size of the plot on screen, which is too small or badly proportioned for slides and print. I want controls in the plot window to enlarge or shrink its texts and lines, also reachable from the keyboard. I also want to choose a picture's size when saving, and the texts should keep their proportion to the plot.

This file holds the Russian interface strings. Today it has the button labels ("Исходный вид", "Показать всё", the two save labels), the navigation hint, and the titles and filters of the save dialogs. Nothing covers resizing texts or choosing a picture size. The plot frame is getting two tool buttons at the right end of the status line, since the row of controls has no room there, plus Ctrl++ and Ctrl+− shortcuts that step the scale by 1.25 within a clamped range. It is also getting a picture size dialog. All of those labels belong here with the others, not hard-coded in widgets. I need short labels "Крупнее" and "Мельче", tooltips that name the shortcuts, a dialog title, width and height field labels, a "Размер:" preset label and "другой" for a custom size. The window preset takes %1 and %2 for the window's width and height, so its comment has to say that, in the style of the other strings.

The tooltips should show a real minus sign to match how the frame's header comment writes the shortcut. Tests are elsewhere. They should check that a PNG comes out at the requested size and that SVG font sizes grow with the picture. Testing these literals directly adds little.